The diff tool is the only program preference, and it lives in a hidden edit that users can only reach from the debug page. Users want a proper options page. It should also offer an export folder, auto-closing the download panel, and showing labs. These values must persist in the application settings, and older settings files must keep loading.

Today addMainWindowControls registers a fixed list of hidden edits, edDiffTool among them, on the MemoryPropertyHost that test stores mirror. Its caption and control name are constants in the diff-tool header. Once settings can be switches as well as text, hard-coding each control here means every new setting has to be added in several places. I'll instead iterate one table of program settings and register each entry, using a CheckBox control for switch settings and an Edit for everything else.

The main window store must build its properties list from the same table, appended after the fixed entries so the diff tool keeps its position for older files. kindOfEntry has to map ".Checked" to CheckBox, and the debug page's edDiffTool row should go. Tests should pin down that every table entry exists on the host with the right kind. They should also check that a stored file with only the diff tool still loads.